The same "split a path into folder and file name" logic is written out by hand in several places, each with its own small differences in how a bare name, a file at the root, or the trailing slash is treated. Work file names, final names and the folder that gets synced after a move should all come from one shared set of path rules. That way these cases behave the same everywhere and cannot drift apart again.

In this file, moveIntoPlace finds the last '/' itself to pick the folder it opens and fsyncs after the rename. It uses "." when there is no slash and otherwise keeps the trailing slash. PartPathOf and FinalPathOfPart each repeat the same rfind and substr to split off the leading folder and the name; PartPathOf then glues ".", the name and kPartSuffix back on, and FinalPathOfPart strips them off. The trash code, the atomic text writer and the CLI folder lock each have their own copies too, with slightly different answers, e.g. "/" for a root-level file versus a prefix with a trailing slash. I'm moving all of them onto the shared helpers in core/path.h. ParentFolderOf is for anything that opens or stats a folder. FolderOfPath and FileNameOfPath are for rebuilding a sibling name.

The fsync target changes form, since the parent is now spelled without a trailing slash and root comes out as "/". The folder being opened should still be the same one. For the part-file names, the thing that must hold is that a bare name, a root-level file and a nested path each keep their folder prefix, and that FinalPathOfPart still inverts PartPathOf. Whether FolderOfPath gives an empty prefix or "./" for a bare name needs a check. Tests should round-trip all three shapes, check that non-part names pass through FinalPathOfPart unchanged, and check that the synced folder resolves to the file's real parent.